The surface statistics take the mean of all cells and then make a second full pass over them for the sum of squared deviations. The grid filler already has each row hot in some thread's cache while it computes the row, so it could produce that sum itself, split across threads. The statistics code gives no way to get the mean, and the exact values it was taken over, without also computing sigma. Callers should be able to take the mean alone and later turn their own sum of squares into the same sigma, bit for bit.

Today MeanAndSigmaOf, given values and a merged FloatSummary, compacts out no-data cells when it has to, picks the lane sum or a sequential sum, and hands the result to MomentsOf. MomentsOf computes the mean, runs SumOfSquaredDeviations, and divides by n + 1 inside a square root. That divisor is a deliberate user-facing choice that keeps a single point at sigma 0. It lives only in a comment inside MomentsOf, so any outside code that sums squares itself would have to copy the formula.

I'll split the work into two steps. MeanOf returns the mean together with the data pointer and count it was taken over. That pointer may be the compacted buffer rather than the caller's span, so the caller must sum deviations over exactly those values. SigmaOf(squares, count) holds the n + 1 rule, and its comment moves to the header. MomentsOf and MeanAndSigmaOf both call SigmaOf, so every path divides the same way. MeanAndSigmaOf becomes a thin composition of the two and returns NoData with sigma 0 when the count is zero.

For the edge cases, MeanOf has to return NoData with count 0 before it divides. A caller must also see that Data points into the compacted buffer when some values are no data. That buffer is probably thread-local, so it is only valid until the next call. Tests should check that the two-step path matches MeanAndSigmaOf bit for bit, including inputs with no-data cells and an empty input. The split deviation sum should equal the in-order sum for exact, close, off-binade, zero and NaN estimates.